When rig control fails, the operator gets a critical box with no headline. It offers Ok, Retry and Cancel, but nothing plainly says a rig control error happened. The box should name the problem, ask whether to reconfigure the radio interface, and carry the failure reason in its details.

Today the UI_Constructor builds m_rigErrorMessageBox as a Critical box with an empty QString for its text, so the headline is blank. The RigFailuresReachTheOperatorOnceAtATime test only counts rig error boxes. It never checks what the box says. The fix in the window code is to pass tr("Rig Control Error") as the box text in the constructor, instead of setting it later at each failure. That keeps the headline fixed. The question about reconfiguring and the per-failure reason are probably set where the error is raised, and that needs a look to confirm that "Do you want to reconfigure the radio interface?" goes into the informative text and the raw message into the detail.

In the test, I turn the box count check into an ASSERT_EQ before reading user.shown().back(). If the count is wrong, reading the last shown box would be meaningless or would fail badly. Then I pin down the text, the informative question, the detail ("Rig went away twice") and the Critical icon. The existing Retry check stays after these assertions.